A GNOME address book that is large, or slow to export, loses its contacts even while the export tool is still steadily printing them. Today each export gets one fixed time limit from its own start, so slow progress and a hang look the same. The limit should catch a tool that has gone silent. A tool that keeps making progress should get more time, but still only a bounded amount.

Right now ExportToolRun::start arms a single-shot m_timeLimit for timeLimitMs (10000 by default), counted from the run's own start, and its timeout ends the run as TimedOut. Nothing re-arms it when output arrives. A book whose tool prints a card every fraction of a second, but takes longer overall than the limit, is killed mid-stream and left out, exactly like a hanging one. I want the limit to mean silence instead. In takePiece, every non-empty piece restarts m_timeLimit. Silence alone is not enough, though, because a tool that dribbles bytes forever would never end. So I add a second single-shot timer, m_longestRun, started in start() at kLongestRunLimits (6) times the limit. The product is computed in qint64 and clamped to int's max. Both timers go to TimedOut, and end() stops both.

This header's comments must match the new meaning. The top comment now says an export hangs after 10 seconds of silence, and that one that keeps printing ends within a minute. The comment on the listing points to ExportLimits. A test should pin three cases: steady printing past the limit still exports all 15 cards, printing once and then sleeping times out, and endless printing times out.